The detector already uses per-frame timing to adapt its scan schedule, but box smoothing stays fixed however slowly frames arrive. When frames come late, smoothing adds visible lag and should switch off. When frames are prompt again, it should return to the configured value. Separately, if a caller stops supplying timing, the adapted schedule (extra rolls, shortened full-scan interval, per-frame share) stays stuck on stale values. It should fall back to the configured settings so behaviour stays predictable for callers without timing.

Today faceDetectorDetectEx takes an optional DetectorFrameInfo with frameTime and frameInterval. The scheduling logic uses spare time to shorten working.framesPerFullScan, then add extraRolls, then spend time on fine search. When the interval changes, the frame-time average restarts, so frameTimeCount goes back to 1. But working.boxSmoothing is never touched by timing. And a call with no info leaves whatever the last adapted values were, so extraRolls and a shortened framesPerFullScan survive indefinitely.

I want the frame interval to drive smoothing with a hysteresis band, so it does not flap on jittery intervals. An interval above 110 clears boxSmoothing. An interval of 100 or less restores the configured smoothing (30 in the test setup). Anything between leaves it as it is. A single threshold would be simpler, but intervals near 100 would toggle smoothing every frame, which is worse than either fixed setting. Alongside this I track whether timing is currently in use and count frames that arrive without it. When one arrives without timing, I reset the working schedule to its configuration: extraRolls to 0, perFrameShare back to 100, framesPerFullScan to its configured value, and boxSmoothing to the configured value rather than leaving it zeroed. The create path probably needs to initialise the new counters, and I should check that the full-scan reset also restarts the average consistently.

The test should pin down several things. A late frame disables smoothing, stores its frame time as the average, and shortens the full-scan interval, which restarts the count. A 105 interval leaves smoothing off. A 100 interval brings back 30 and marks timing in use. A null info after I poke extraRolls and framesPerFullScan restores extraRolls to 0 and perFrameShare to 100, keeps smoothing at 30, clears in-use, and increments the missing count.